The scene readers (stbas, cuberows with axbas/aybas/azbas, cubebas4, loadstart, tranrun, hidpaint, hatchquad and others) all take the whole Program. The caller-opened text file also lives inside the scene store, next to geometry and modes. That makes the scene data carry I/O state, and it ties every reader to the full program object. I want the readers to run against a narrower engine context. The open file should belong with the program's run-time state, not with the scene data. The tests for these readers should keep passing with the same behaviour.

Today the readers take a Program& and reach into it for the scene, the placement, the report and the viewport. The "file number 1" reader sits in SceneStore as file1. Its comment says a caller opens it for a reader with a caller-opened load mode, such as stbas with loadmode 1, and the transformation script reads on from where the reader stopped. SceneStore therefore includes the item stream header just to hold that one member. Tests like RefusedLoadsChangeNothing compare the whole store with sameStore, so an open reader inside the store is awkward state to carry there.

I will give the readers an Engine& and have tests pass p->engine(). Cube code such as cubebas4 will include the engine header in place of program.h, and loadStaged and loadAndPaint will take the engine. I will move file1 out of SceneStore and make it reachable as p->file1. That means deleting the member and its itemstream include. The design file names move too: tests now set p->reader.designfile1 and designfile2. I would rather narrow the interface than add more forwarding through Program, because narrowing is what keeps the readers from depending on windows and the rest of the program. The function-pointer table in the cube-rows test changes its type to void(*)(gp::Engine&).

Edge cases to keep: in a caller-opened mode the reader must not close file1 and must not place or paint, so after tranrun continues the script, xorig moves from 1 to 6. In standalone mode the file must end up closed. Refused loads must still leave the store unchanged, report exactly one message, and keep the placement, with gridx still 3. The tests only change how they reach these functions and fields, so their existing expectations pin this behaviour down. I still need to check every other caller of these readers and every reference to scene.file1 across the project.